The benchmarks do not show how the pool scales on a circuit of many small targets. Today only the wide-layer full update (2048 nodes of 64 rows each) is measured on the work-stealing pool against one thread. The full update of the 10^4 small sum-product targets runs only on the default pool. Both full updates should be measured on the default pool, on a middle-sized pool and on one thread, and report the thread count, so that the parallel layer evaluation can be judged both for small cheap nodes and for wide heavy ones.

At present `BM_FullUpdate` builds `make_circuit(10000, 3, 1)` and calls `invalidate_all` and `update_invalid` in a loop. It has no arena, no argument and no real-time clock. `BM_WideLayerFullUpdate` takes an argument: 1 means an arena of one thread, anything else means `tbb::task_arena::automatic`. It runs the same loop inside `arena.execute` and records `arena.max_concurrency()` as the "threads" counter. So only the wide layer shows scaling. The many-small-targets case, where per-node work is tiny and scheduling overhead could eat any gain, goes unmeasured. The work elsewhere on how layers are planned and how target values are stored makes that case the interesting one.

I plan to move the arena-and-loop body into one helper, `run_full_updates(state, circuit)`. Both benchmarks then build their circuit and call it. I also want to change what the argument means: 0 selects the automatic pool, and any other value is the thread count passed straight to the arena. That allows a middle point, and each benchmark gets Arg(0), Arg(4) and Arg(1). I choose a helper over copying the arena code into `BM_FullUpdate` so the two measurements cannot drift apart. Passing the count directly, rather than adding more special values, keeps the mapping obvious.

`BM_FullUpdate` needs `UseRealTime()` now. With work spread across threads, CPU time of the main thread says nothing useful. It stays in microseconds, and the wide layer stays in milliseconds. On a machine with fewer than 4 cores, Arg(4) may oversubscribe or be capped. The "threads" counter from `max_concurrency()` records the arena's concurrency limit, not the number of threads actually used, so it does not show when Arg(4) was capped. The header comment should say that the pool comparison now covers both the small targets and the wide layer.

There is nothing to assert here beyond the benchmarks building and running. Correctness of parallel layers belongs to the circuit tests, such as the ones on reporting order and on failure inside a pooled layer. I should still check that each configuration reports its thread counter and that the one-thread run reports 1.